On a disk that names its folders with "/", the data file names built from the control record's folder come out with mixed separators, such as "/x/data\Projects.tps", so the data files cannot be found. The same happens with the default data folder the control form offers. File names should use the separator of the folder they are built from, and Windows-style folders should keep their backslashes.

UT_SETFILEPATHS cleans up PATHTOFILES: a blank folder becomes ".", and a trailing backslash is stripped. It then builds G_PROJECTS, G_FILELIST, G_COD and G_LABELS by appending "\\" and the file name. That is fine on a Windows drive. For a POSIX folder like "/x/data\" it gives "/x/data\Projects.tps", and for the current folder it gives a name with a backslash that no file has. I will join each name through rt::joinPath, which takes its separator from the folder's own form. It should give "/x/data/Projects.tps" and "~/Projects.tps", where "~" stands for the test's current folder. Hard-coding "/" instead would break folders written as "C:\…", which the sibling SelectFileClass test still offers with backslashes.

The edge case is a folder with no separator at all. A blank folder or a current folder that is too long both become ".", and they should still give ".\Projects.tps", so the backslash stays the default there. The folder kept on the record should stay as it was, so "/x/data\" is kept with its trailing backslash. The control form's default path, built from the host's folder, needs the same treatment, and I still need to find where that default is built. The test should then read dir + "/data/". The tests pin the expected name in every case.